Two things still get past the tool's rules on other users' links and files. A link laid by another user that points to /dev/stdout or /proc/self/fd/N is followed to the run's own descriptors. Through it, the copy can be written onto root's standard output, or root's standard input can be read into a copy that user may read. Such a link should be refused like any other link that leads to something its owner does not own. Separately, another user's FIFO in a sticky folder, given as the data file, can keep the run waiting forever for a writer. It should be refused at any protection setting, while their regular files there are still read.

Today `follow_link` hands /proc links to `follow_proc_link`, and that function receives only the folder descriptor. For descriptor N of this run it takes a duplicate with `F_DUPFD_CLOEXEC` and checks that it is the same file the walk found, returning `ESTALE` when it is not. It never learns whether the walk came through another user's link. `note_link` records that in the `walk_state`, and `leads_where_its_owner_may` judges it. But `last_entry` is the only place that consults it, and the /proc branch never reaches `last_entry`. So a chain such as theirs/xSkerrow.dat, then /dev/stdout, then /proc/self/fd/1 ends at the run's own descriptor with no owner check at all.

The cleanest fix is to pass the whole `walk_state` into `follow_proc_link` instead of `int& folder`. Once the duplicate is confirmed to be the found file, I apply the same ownership rule to it. That needs `walk_state`, `note_link` and `leads_where_its_owner_may` declared above `follow_proc_link`, so I move them up. I also pull the descriptor branch out into its own helper, since it now has two ways to fail: a stale file, or a refusal. I call `leads_where_its_owner_may(walk, -1, descriptor)`, so it fstats the duplicate itself, which is the file actually to be used. The refusal text is now needed in two places, so it becomes a single constant that `last_entry` uses too. The existing test expects that exact message, so the wording must stay the same.

There are edge cases to keep. If the walk went through no other user's link, nothing changes, and a run's own `/dev/stdout` argument still works. If the other user's link ends at a descriptor open on a file that user owns, it is allowed, just as a regular file of theirs would be. Links of two different other users are refused outright. When `fcntl` fails I must return `errno` before any other call can overwrite it. On refusal or `ESTALE` the duplicate must be closed, and the end carries -1 as its descriptor.

The FIFO problem sits in `take_entry`. The end entry goes through `refusal_for` only when the walk is for writing and the entry is not a folder. For reading, only links on the way are checked. I widen the end condition. When writing it stays as it is. When reading it applies only if the last entry is a FIFO. That way another user's regular file in a sticky folder is still read, as the rule intends, but their FIFO is refused before it is opened and can block the run. Folders at the end of a read walk must still come back so they can be reported as folders, and this condition leaves them alone. The comment on `walk_for` in the header describes what each purpose checks, so it needs to mention the FIFO at the end. The comment above the note on links should also name descriptors such as /dev/stdout.

The tests should pin down both behaviours as root, with protections at 0 and at 7. In a folder owned by the runner, a link xSkerrow.dat pointing to /dev/stdout must fail with status 20 and the owned-elsewhere message, and the records must not appear on stdout. A link in.dat pointing to /proc/self/fd/0, with stdin redirected from a root-only secret, must fail the same way. That user's existing inSkerrow.dat must stay untouched, and no new files may appear. For the FIFO, a runner-made FIFO in the shared sticky folder must fail under a timeout with the belongs-to-another message. A runner-owned regular file beside it must still be copied.

There is also a dangling half comment left in the sticky test file, about reopening the found file through its descriptor. It should go, because it has been fused into the comment that follows it.